The registrar interface object and the session management object each carry their own hand-written queue for incoming LAP messages: a deque, a mutex, an auto-reset event, manual AddRef/Release, a drain loop with exception reporting, and a teardown routine that releases whatever is left. The two copies are nearly identical, so any fix to reference counting, locking or shutdown has to be made twice and can drift. I want both objects to share one implementation of this queue, with message handling and cleanup behaving exactly as they do now.

Today `HandleEvent` in `RegistrarImpl` skips a null message. Otherwise it takes a reference with `AddRef`, pushes the pointer under `m_messageMutex` and sets `m_messageEvent`. `RunMessageThread` waits on the stop event and the message event with `kMessageWaitMs`, and returns when the result is 0 (stop) or -2. Any other result makes it drain the deque one message at a time, popping under the lock. It calls `ProcessMessage` inside a try/catch that reports a `std::exception` with a fixed text, then releases the message. `DropMessages` swaps the deque out under the lock and releases each entry. `SessManagementObjectImpl` does the same with `m_queueMutex` and its own error text.

I'll move all of this into one `ZEB::LAPMessageQueue` and give each object a single `m_messages` member of that type. I'll use a shared helper rather than a base class, because the two owners are otherwise unrelated. `Push` has to take the reference itself, since the callers no longer call `AddRef`. `Clear` releases whatever is still queued. `Run` takes the stop event, the timeout, the error text and a callback, so each owner keeps its own message and its own `ProcessMessage`. The constructors no longer need to initialise the message event. The headers include the new queue header and drop the deque, event and mutex members. Other users of those members, if any, still need a look.

The things a test should pin down all come from the current loop. Messages are handled in FIFO order. One wake-up drains everything queued. A timeout keeps the loop going. Result 0 or -2 ends it. A throwing handler is reported, the message is still released and draining goes on. Pushing and then clearing without running leaves every reference balanced. A null message must never get into the queue.